The studio's inspector panel has no status codes of its own for rejecting an edit. When a control can't apply a change, or the user types text that isn't a number into a numeric field, there is no proper error to report. Each case needs a distinct, readable message.

The status table is an X-macro list. Each entry has a name, a negative code and a printf-style message, and a comment above it says what the %s receives. The studio group currently ends at kQVErrStudioTyping (-1408), whose line has no trailing continuation backslash. Because that entry is last, I have to add a backslash to it before anything can follow. I'm giving the panel errors their own block starting at -1460 instead of continuing at -1409. That keeps them apart from the editing errors and leaves room for either range to grow. I still need to check that nothing else in the table already uses -1460 or -1461.

I need two entries. One is a general "inspector can't make that change" error whose %s names the control and what is wrong with the change. The other covers text that doesn't parse as a number and echoes back what was typed, as UTF-8, in quotes. The embedded quotes must be escaped so the C string literal stays valid. A test should check that each code maps to its formatted message and that the QVStatus enum still compiles with the new last entry.